Startup and its tests still address the window's controls by their raw names, such as "L_RVerze", "RG_Hlaseni", "Ch_backup" and "L_Log". A misspelt or renamed control slips through, and the tests read like a widget inventory rather than a statement of what the user sees. I want startup to tell each page what to show: the start page, the choice page, the run page and the side panel. The tests should then check that. They should also confirm that when no installation kit sits beside the program, its kit buttons cannot be used.

Today Startup::initialize clears a run of captions by name: "L_NazevSQL", "L_verze", "L_Nazevsqlx", "L_verzex", "L_NazevDatabaze" and "L_level". It also blanks "E_CestaSluzba", "L_serverSluzby", "L_Databaze" and "L_Hlaseni". It writes the computer name into "L_NazevPocitace". It shows the kit version in "L_RVerze" or hides that label, and it writes the work folder into both "L_Log" and "L_logx". The startup tests then read back the same strings through ui->text, ui->value, ui->isChecked, ui->isVisible and ui->currentPage. Every one of those names is a bare string that nothing checks, and the error-report choice is read as an integer, 0 or 1, whose meaning lives only in the reader's head.

I want Startup to depend on objects that stand for what is on screen. Those are a page stack for the current page, a run page, a side panel, a start page, a choice page and a selection. I'll pass them in through the constructor next to Ui. Then "clear the server labels" becomes panel_.showServer("", ""), and the two log labels become a single panel_.showLogFolder call. The kit version becomes startPage_.showKitVersion or hideKitVersion. I could keep the strings and gather them into named constants instead. That would still leak widget names into every test, though, and it would keep the duplicated log-folder write. It also wouldn't give the error mode a real type, so I prefer the page objects.

On the test side, the fake Ui probably gains a views structure that mirrors those pages. Assertions then read views.start.kitVersionHidden, views.run.errorMode against ErrorMode::logOnly or ErrorMode::boxes, views.choice.backup, views.side.logFolder, views.side.computer, and views.pages.current() against Page::start. The overlay checks still name "PBMSInstall" and "B_SQLExpress" directly. I'll leave those as they are in these tests rather than widen the change.

Several cases need to stay pinned. If verze.txt is a directory, it can't be read, so it counts as missing. The kit version is then hidden, FStringVerze stays empty and the log records "Soubor verze.txt nelze přečíst: ". In unattended mode the errors go to the log only and the backup box is off. The start page is current, and the kit version reads "Verze reinstalace v:2.1 09.05.2024 10:01 V". Interactive mode with -AUTO shows message boxes, checks the backup box and hides a missing kit version. A program folder with Czech letters must still show the log folder as the UTF-8 form of the path.

I also want a new assertion in the unattended test. There, no kit lies beside the program, so the client, SQL Express and Management Studio entries on the start page must all be disabled. Until now that went unchecked because there was no convenient handle on those buttons. Looping over the three Kit values keeps it compact.

Other call sites move too. The catalogue tests currently check "Tab_Vyber", "B_Instal", "RG_Hlaseni" and "L_NazevDatabaze", and they should read the views instead. PanelTest seeds "L_NazevPocitace" by hand, and it probably no longer needs to once the panel view carries the computer name. The SQL Server installation tests check "LSQLInstall", "PBSQLInstall", "B_SQLExpress" and "B_Instal", and they become per-kit setup, setupDone, offered and actionsEnabled fields. Wherever Startup is constructed, the new page objects have to be wired in. I still need to look at each of those places.